FieldBinder carries two lookups, missingControls() and control(name), that exist only so tests can ask which store controls lack a widget and fetch a control's widget. They build pending windows as a side effect. The binder's public interface should serve the application alone. Tests still need the same checks, with the same meaning, reached another way.

Today missingControls() builds every window still held in later_ and then turns unbound_ into a QStringList. control(name) builds the pending windows one at a time until binding(name) finds the control, then returns the bound object. Only the desktop tests call either one, and both build windows just to answer a question. That puts test-only behaviour, and a QStringList include, into the binder's header. So I am dropping both functions and the include. The tests get their own helpers, controlOf(desktop, name) and missingControls(desktop, store), in a test-side probe header. They can probably build the windows through the desktop and then look widgets up by object name.

Every call site has to move over. The find<T> template, everyControlHasAWidgetOfItsName and the Enter-presses-Calculate test switch to controlOf. pictureOnlyControlsSayWhatTheyDo only used control() to ask whether a button is one of ours, and store().has answers that more directly. The probe must still make sure every window is built before reporting anything missing, or a window that was never built would show up as a false gap. The existing test should still compare against an empty list and check each widget's objectName.